Today the scene frame receives a raw time in seconds and re-derives the step fraction itself, assuming a hard-coded 20 Hz rate. The land renderer and the game camera's caller do the same, each with its own scaling and clamping.

Instead, the renderer should receive the frame's interpolation fraction and camera matrices as one value from its caller. Then the update rate is no longer baked into rendering, and every part agrees on the same fraction.

Right now render_scene_frame takes dt, multiplies it by 20 and clamps to 0..1 for Sky::update_frame, and it passes the raw dt to HeightmapRenderer::prepareFrame. app_render does its own t * 20 for the camera and the flash colour. The 20 matches the rate app_init sets through set_update_rate(20, 5), so the step rate leaks into three places. Any other rate would make sky, land and camera disagree.

I'll give render_scene_frame the frame's view, built by the camera module at fraction k. The device will then hand the frame function k directly, and app_render passes camera_frame_view(k). The scene then installs that view, and Sky and prepareFrame both take view.k. This is cleaner than adding an extra fraction parameter, because the renderer gets its camera matrices from the same source.

The old clamp is gone, so I still need to check that the device keeps k within 0..1. prepareFrame's interpolation must change from seconds to a fraction. The header also has to move off the device math include. A test should check that sky and land see the same k as the camera, including at 0 and 1.